The Win32 and Qt front ends each carry their own copy of the twips-to-pixels arithmetic, their own edge-by-edge rectangle rounding, and their own test for whether a menu-tree item opens a submenu. These copies can drift apart, so the two builds may lay out blocks or build menus differently. Both front ends should draw block places and build menus from one shared definition of these rules.

Right now the Win32 header defines kTwipsPerInch, a TwipsToPixels that takes a UINT dpi, and TwipsToRect, which rounds each edge with std::lround. The Qt header has its own kTwipsPerPixel of 15 and a twipsToRect that computes right and bottom with a minus one, because QRect's corner is inclusive. The rule that an item is a menu when the next item sits one level deeper is written out in GameMenu, where a local HoldsItems in an anonymous namespace does it, and inline in MainWindow::buildMenu. Both front ends already include the window design header, and it already holds TwipsPlace and kMenuTree, so the shared rules belong there. I am adding TwipsToPixels with a double DPI, kStandardDpi at 96, a PixelBox whose right and bottom are exclusive, PixelsOf to round a TwipsPlace edge by edge, and a constexpr HoldsItems.

Each front end then keeps only a thin adapter. RectOf turns the box into a RECT. placeRect subtracts one for QRect, so the corner convention stays in the toolkit layer. The one place-based function means callers stop passing left, top, width and height separately. A test should check that two 500-twip cells sharing an edge get the same pixel edge at 96 DPI, with widths of 33 or 34 pixels, and also at a DPI such as 144. It should also check that HoldsItems is true for submenu heads and false for the last item.